The admin test server connects loopback clients by repeating its own connect, accept and wrap steps, and other tests need the same setup. I'd like one shared way to get an accepted loopback client so the fixtures stay consistent and are shorter.

Today, when the admin test server admits a connected client, it connects to its listener's port with ConnectLoopback, accepts on the listener, and fails the test with "no loopback connection" if either end is -1. It then records the client end and the id, and wraps the accepted descriptor in a TBufferEventSocket built with the task's socket manager. Other fixtures probably need this same sequence. I'll move it into a shared helper in the test support header that already includes the network test helpers. The helper takes the listener, the manager and an int reference for the client end. It returns the wrapped server end, or null after ADD_FAILURE. I return the client end through a reference rather than a pair so the caller keeps its vector of ends to close.

There is one ordering point. The client end and id should still be pushed only after a successful accept, and on failure the caller still returns null before AdmitClient. The support header will need to include buffer_event_socket.h. Existing admin tests that connect clients should keep passing unchanged. A failed connection should still fail the test and return null.